Callers of the pst index and property helpers, such as this benchmark, call them with only the open file handle. Nothing shows that the shared library lock is held. Loading the index, looking up the table, reading extra properties and lending a node descriptor should all require visible proof that the caller holds the lock. That way an unlocked call cannot be written by mistake, and this tool has to be brought in line.

The benchmark opens a pst file and checks that pstLoadIndex succeeds and that pstLoadExtendedAttributesChecked returns Loaded. It then collects every node from pstFileIndex in tree order. After that it times rounds of pstReadExtraProperties, followed by rounds that lend a descriptor through PstLentIndex and hand it to pst_parse_item. None of these calls carry any sign of locking. Across the project the helpers are taking a lock token as their first argument, so the caller has to hold a PstLock to use them at all. The tests and the fuzz seed tool are switching the same way. A matching PstDocument change removes the QMutexLocker include, which probably means the locking moves into this token.

This is a single-threaded tool, so I take one const PstLock right after creating the handle and keep it for the rest of main. The open checks, the table walk, both timing loops and PstLentIndex construction all receive it. Taking a fresh lock inside each loop iteration is the other option. It would add locking cost to the code being timed and distort the measurement. pst_open and pst_parse_item are called as before, with no token passed. Holding a lock token here adds no threads. The program is written against the new signatures, and its output should match what it printed before.